The shared API test helpers make every suite that has path parameters repeat its "url.template" on each operation case, even though the template follows a pattern the suite could work out once. The secrets check also misses two places a mark could leak: a span's status description and its attributes. And the handy call-building helper lives in one suite's header, where other suites cannot reuse it. I want suites to be able to give url templates once for all their cases, the secrets check to cover span status and attributes, and the call helper to be shared.

Today ExpectEveryRequest expects each span's "url.template" to be the case's `url_template` when it is set. Otherwise it expects the target cut at the first '?'. Any operation with a path parameter, such as AgentServersActivate, AgentServersRemove and AgentServersRename, therefore has to carry its template inline. That forces the `{}` placeholder for `headers` in front of it and clutters the Operations() table. I will give ExpectEveryRequest an optional function from OperationCase to template, defaulting to empty. The lookup order is the case's own `url_template` first, then the function if one is given, then the target up to the query. A small TemplateOf helper keeps that logic out of the loop. I prefer this to a per-case lambda field because the suite-level function is written once and the existing cases keep working untouched. Once the Requests test passes its mapping, the three inline templates come out of the operation table, and the mapping has to return exactly the strings they held.

ExpectSecretsKept looks only at the result text, each span's errors and log events. A secret could still leave through `span.status_description` or an attribute value, so I will check both for `mark` and update the header comment to match.

The Call helper in the suite header deduces its argument types from what is passed. That makes a braced argument such as {"Lab Mac"} unusable with it. I am moving that helper into the shared header next to Describe so other suites can use it. I am also adding a form whose argument types come from the member pointer through std::decay_t<Args>. Those parameters are then non-deduced, so arguments convert to what the operation takes, and they are moved into the lambda's capture. With both templates in one header, I must check that existing call sites still resolve without ambiguity, and the suite header must drop its own copy.

To test this, EveryOperationSendsItsRequest should still pass with the mapping in place of the inline templates. The check must still fail if a case's own template disagrees with the span. Cases with a query string must still fall back to the target before '?'.